The picture command behaves differently from the other subcommands, and it fails in unhelpful ways. When QT_QPA_PLATFORM names a platform whose display is missing, for example xcb without DISPLAY, the whole process ends, although a picture never needs a display. When the file cannot be written, it prints only a generic "could not be written" line with no reason. It cannot replace a read-only picture. A bad --base is caught late, and stray or minus-led arguments are read differently than elsewhere. The command should read its command line like every other subcommand and check --base at once. A write failure should give the file and the real reason. A `--replace-read-only` option should replace a read-only picture and leave it read-only afterwards.

Right now `main` in the picture program hands `argc`/`argv` straight to CLI11. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and `draw` calls `savePictureTo(path)` on the plane window, the solution-space window or the braid dialog. When that call returns false, `draw` prints a fixed message of its own, "Cannot create the file", and names `o.output`. It gives no cause, because `savePictureTo` returns only a bool. The `--base` option is a plain string that nothing checks until the session tries to use it.

The display problem comes from honouring whatever platform the user's environment names. With xcb set and no DISPLAY, Qt cannot start and the process ends before we can report anything. A picture is always drawn offscreen, so I force offscreen in every case but one: when the value already starts with "offscreen". That case stays because someone may have set offscreen options of their own, and those should be kept. The test is `startsWith("offscreen")` on `qgetenv`, which also covers an empty variable.

For the write failure, the window and dialog classes gain a second parameter on `savePictureTo`, a `FileWrite` that defaults to `{}`, so the GUI callers keep working unchanged. The file-writing side now knows the reason. The read-only reason gets its own remedy through `fileRemedyFor`. So the save shows the failure itself, with the file and the reason. That means `draw` has to drop its generic message, or the error would appear twice and the second copy would be the vaguer one. `draw` just maps the result to exitSuccess or exitFailed. I give `PictureOptions` a `FileWrite write` and wire a `--replace-read-only` flag to `write.replaceReadOnly`. This matches the `FileWrite` the analyze options now carry for `-o`. I pass it to all three `savePictureTo` calls, so no branch is left out.

To read arguments the same way the subcommands do, I run `cli::arrangeArguments` over argv first. Its error goes to stderr with exitUsage. Then I build a `char *` vector from the arranged strings and give that to `app.parse`. The strings have to outlive the parse, so I keep `arrangement` alive and point into its strings with `data()`. Doing the rearranging myself here would drift from the shared reading, so I reuse it. If CLI11 reports an `ExtrasError`, I add `cli::minusHint("picture")` after its usual message. A leftover argument most likely began with a minus, and the hint explains it. `--base` gets a `CLI::Validator` around `cli::checkBase`, labelled COMPLEX, so a malformed base point is a usage error (status 2) before any curve work starts.

The Qt argv still uses the real `argv[0]` with a count of one. That is unaffected, since Qt never sees the arranged arguments. The exit-status footer still fits: a file failure is 1, and usage problems, now including a bad base, are 2.

Tests should pin down several things. Running with QT_QPA_PLATFORM=xcb and no DISPLAY writes the picture and exits 0. A value such as "offscreen:…" is left untouched. Writing over a read-only file fails with status 1 and a message that names the file, the reason and the read-only remedy, printed once. With `--replace-read-only` the write succeeds and the file is still read-only afterwards. A bad `--base` exits 2. An extra minus-led argument exits 2 and prints the hint.